The property test for the interval functions skips some inputs for per and com. When a random ball for n or k is wide enough that n − k + 1 or k + 1 straddles a pole of the gamma function, per and com stop with "per: undefined for these arguments". Yet the value is defined at every point in the ball, for example per(14.2, 15.5 +/- 3.9). I want per and com to return a finite enclosure for such balls. The test should then stop excluding them and cover per and com over their full random input range, like every other function.

The table of rows in this test has a hook, aKnownFault, for inputs that a function is known to get wrong. The only rows that use it are per and com, and they use WideForGamma. That predicate rejects any n or k whose radius is at least 2^-6. In the main property test, the input loop keeps redrawing x and y until the fault predicate says no. In effect, per and com are only ever tested on near-point balls. The comment above WideForGamma names the cause. The reciprocal gamma of a ball that spans a pole has no finite bound in Arb. GammaQuotient then treats the result as undefined, even though 1/Gamma is entire and the true range is bounded.

So the fix belongs in the library, not the test. 1/Gamma is finite everywhere, so I will wrap arb_rgamma in a RecipGamma that falls back only when Arb gives a non-finite result for a finite ball. Near the poles, which all sit at zero and the negative integers, the reflection formula 1/Gamma(x) = Gamma(1−x) sin(pi x) / pi does give a bound. For x below 1, Gamma(1−x) has a positive argument and is smooth, and sin(pi x) carries the zeros. If the ball lies wholly at or below 1/2, I apply the reflection to it directly. If it straddles 1/2, I split it at 1/2, reflect the lower part, give the upper part to arb_rgamma, and take the union. I choose 1/2 as the cut because the reflected Gamma(1−x) then has an argument of at least 1/2, well away from its pole at 0. Above 1/2 there are no poles, so arb_rgamma is finite there. If x itself is not finite I keep Arb's answer, because there is nothing better to give.

Another option would be to widen the result, or to keep the skip and lower its threshold. Both leave wrong "undefined" errors in front of users, so I reject them. Splitting inside GammaQuotient by hand would duplicate the work for den1 and den2. RecipGamma is one helper called for both denominators. The numerator still uses arb_gamma, and a pole there is still an error, which matches the existing comment on GammaQuotient. The union at 1/2 is sound because both halves include the point 1/2. It is not tight, but the property test checks containment, not tightness.

Once the library handles these balls, the test hook has no users. I will remove aKnownFault from cRow, delete WideForGamma and its comment, and write the per and com rows in the short form, relying on the defaults for angle, avoid and whole-y. The retry loop around the x and y draws goes away, leaving the two plain Usable loops. I need to keep the remaining rows' positional initialisers in the same order, since only the trailing field disappears. The power rows still pass aWholeY explicitly, which is fine.

On edge cases: a ball that reaches far into the negative reals, say k + 1 below −20, makes Gamma(1−x) large. CheckGammaCost already runs on the denominators before evaluation, so cost limits still apply. A ball whose lower bound is exactly a pole is handled, because sin_pi gives zero there. I should also check that arb_set_interval_arf with lo equal to 1/2 cannot occur on the split branch, since that branch requires lo < 1/2 < hi.

With the filter gone, the test itself pins this down. Random wide balls for per and com over {0, 40} must contain the reference value computed at the sampled point, and must pass the overlap check across precision passes. A direct check on per(14.2, 15.5 +/- 3.9), asserting that it returns a finite ball and no error, would also be worth adding.